Program-wide values now live in loose globals, and the program-wide reset has to list every one of them by hand. A value missed there leaks from one game or test into the next. We want each subsystem's values grouped together with their start values, so that a reset cannot skip one. The end-to-end session tests read many of these values: whether a game is running, name entry, the score, the score list, difficulty, the front-end quit flag and the player name. After the regrouping they must still build and check exactly the same behaviour, with no assertion weakened.

The session tests drive the whole program through scripted input. One plays a game, loses, types a name, checks the ranking, quits and starts again. The other closes the window during a game. Along the way they read free globals directly: InGame, NameEntryActive, GameScore, ScoreList, Difficulty, SubmissionCandidate, FrontEndQuit and PlayerName. Those names only exist while the state is scattered. Once each subsystem's values sit in one state struct that the reset replaces with a fresh instance, the bare names are gone and this file stops compiling.

So every read has to go through its owner. The game flag and the difficulty belong to Program, the name-entry flag to NameEntry, and the score to Game. The score list belongs to ScoreBook, the submission candidate to TableView, the quit flag to Front, and the player name to Identity. The score lives with the game objects, so I add game/objects.h to the includes. Until now that declaration probably arrived through some other header, and I would rather not depend on that.

I could have kept the old names alive as reference aliases or compatibility macros, so that tests like this one stay untouched. That would bring back the spread-out declarations the regrouping is meant to remove. It would also weaken the check in the program-state test, which now looks at the shape of the headers: every mutable extern is a subsystem struct, so no value can be missed by a reset. Writing the owner at each point of use is more text, but it is honest about where each value comes from. It also matches what the other test files do: the online end-to-end and desktop-loop fixtures now write Front = {} where they used to call ResetFrontEndState().

The logic of the tests must not move at all. The phase machine keeps its frame offsets. Naming still begins when name entry turns on and ends when it turns off. The Back phase still waits for the game flag to reach 0 and at least three frames. RankTable still gets the score list, the current difficulty and the same two zero arguments. The candidate is still read through a null check on the pointer. The final assertions are still the same. There is exactly one entry, named "Ann", with the score from the end of the game and a Quit of 0. The nuscores.dat file still exists afterwards. After a second StartUp the list reloads with that same entry, and the remembered player name is "Ann". In the window-closing test the score list must stay empty, and the file must hold only the account line.

One subtlety to keep in mind is where scoreAtEnd is captured. It is taken from the game's state at the moment name entry appears, before any reset could replace that struct, so the ordering still holds. The reload after StartUp now depends on the startup path filling ScoreBook and Identity rather than loose globals. That is really a check of the new startup code, and it is worth keeping as is.

What the tests should pin down is unchanged: a full session records the typed name, with the refused wide character left out, at the rank the front end showed, and it survives a restart. A session cut short records nothing. If these pass without any change to their expectations, that is the evidence that the regrouping left behaviour intact. The other test files that still use bare names need the same treatment, and a project-wide build will show which ones remain.